When I move to another parameter row that uses the same data file, rebuilding the command/parameter table jumps the data file back to its first age group, or past a failing group. The file should stay on the age group I was viewing. The explicit "generate command table" action keeps its current behaviour.

Today BuildCommandTable always ends with cdsFile->first(). When the table stops early, it first does moveTo(table.stopRow + 1) and then throws, so that first() is never reached and the file is left on the failing group. dsParaDataChange calls the same function on every parameter row change, so in both cases the data file loses the age group the user was on. That is right for the button, which documents that the file ends up on its first group afterwards. It is wrong for a row change that keeps the same file.

I want to keep one generator path and avoid duplicating the messages and the GenerateCommandTable call. So I'll move the body into ShowCommandTable(bool keepAgeGroup), which skips the moveTo when keepAgeGroup is set but still throws. BuildCommandTable becomes ShowCommandTable(false) followed by first(). That also means first() now runs not only after a complete table, as before, but also after the "No data set selected." return; a throw still skips it. dsParaDataChange calls ShowCommandTable(true), and its catch block and reporting stay as they are. The header needs the declaration. A test should check that after a row change the file's current group is unchanged, including when a group fails. It should also check that the command/parameter table and the result tables match the CLI's `command-table` and `table` output.